The network schematic does not show which way water flows along each section. Users want an arrow on each line showing the flow direction from the last calculation. No arrow should appear where the flow is zero or empty, or where the results are out of date.

Today SchematicData keeps one std::vector<char> againstEntry. Each entry is set from runsAgainstEntry on РасхПод, so a section is either "against" or "not against". That can't tell a positive flow from a zero or Null one, and the loader fills it even when РасчетВыполнен is false. That is wrong once the flows are entered values rather than results. To draw arrows I need three states. So I'm storing a per-section FlowWay (None, Entered, Against) from a flowWayOf helper next to runsAgainstEntry, and filling it only while resultsCurrent holds. I keep againstEntry as a bounds-checked method so the waterEnd/waterStart lambdas and other callers read almost the same. It also returns false for a missing or None section. I'm not adding a second parallel vector, because the two could drift apart.

The existing test that compared the char vector has to change to compare FlowWays. A new table-driven test should pin positive, tiny positive, negative, tiny negative, zero, NULL, and stale results. In each case it should check both flowWays[1] and againstEntry(1).